Sending a large file to the printer misbehaves on two links. On Ethernet, a file sent as one write goes to the link in one go, so the whole file must be resident while it is sent, and the progress display does not move until the write ends. On a serial port, the time-outs set when the port opens can cut off a printer that is slow to take a large chunk. Large files should be sent reliably on both links, with memory use kept bounded and visible progress. The printer must still see a single Ethernet write.

Today `SendInChunks` with a `chunk` of 0, the Ethernet case, calls `write(bytes)` once over the whole span. The mapped pages already sent are meant to be handed back every `kReleaseStep` bytes through `afterChunk`, but that callback only runs between whole chunks. With a single write it never runs, so the entire file stays mapped and progress stalls. Calling `WriteBytes` once per piece would fix the memory use but would change what the printer sees: on Ethernet each write is a send followed by a pause. I would rather give the port object a way to make one logical write handed to the link in pieces, with a callback after each piece. Then there is still one send and one pause after the last byte. The piece size should be the same constant as `kReleaseStep`, so that each piece frees its pages. Up to one piece it simply falls back to `WriteBytes`. The existing rule that an empty write is not a failure has to hold here too.

For serial, reopening the port is not an option because it purges the bytes still queued. So for the length of a transfer I want to set generous read and write time-outs in place. When the transfer ends, I switch to shorter ones and drain the output, so the tail can leave. Only then do I restore the per-byte write time-out the open set, which means the baud-rate formula has to be shared with `OpenSerial`. A scoped guard keeps this balanced on early returns. Where it is constructed, probably the file transfer dialog, still needs a look. A PCX store should not touch the time-outs.

Tests should pin down several things. On Ethernet, the write sizes come out as two full pieces and the remainder, with exactly one pause. On serial, there are no reopens and only the connect's purge. The two time-out settings come in order, followed by one drain, and the per-byte write time-out is restored. The PCX store leaves the time-out log empty.